The tests for the Next Drawings map and the Prediction window's Verification page only look at what the grids show. The grids are moving off the data module's open queries, so a grid can look right while the work table behind it is stale or empty. Later windows and commands read those work tables, so a wrong table would go unnoticed. The tests should confirm that DrawingsDistributing, Validation and tmp hold the same rows, in the same order, as the window displays.

Today the map test clicks the "7" of block 2 and checks that grid cell (last row, column 19) reads "7". After ClearNextDrawingsNumbers1Click it checks that the cell reads "=". The verification test compares the frequency grid's Total with 13. None of these checks looks at the table. That used to be enough while the grids were views over the data module's queries: a grid cell and the table row were the same record. The windows are now getting their own row models, and closing a window is meant to leave no data module query open. So the grid and the table can drift apart, and the tests need to read the table on their own.

I want a small helper in this test file. It opens a fresh TADOQuery on DataMod->daConnect, selects everything from the named table, and collects one field of every row as text in row order. A fresh query matters. If the test reused tmpQuery or tmpValidation, it would read through the same object the window may or may not still hold open, which is exactly what I am trying not to depend on. Taking the texts in row order lets me compare whole columns straight against GridColumn. I use .last() where only the newest drawing's row matters.

The checks I want are these. After clicking the "7", field 19 of the last DrawingsDistributing row is "7", and after clearing it is "=". This proves the click and the clear reach the table and not only the cell. On the verification page, field 0 of Validation equals the verification grid's first column, and field 0 of tmp equals the frequency grid's first column, "Total" row included. That pins down both the order and the count of rows.